The About window's product line still says "Orvanta[Windows版]" even though the client runs on Linux, so it misreports the platform. It should name the platform the client actually runs on, such as "Orvanta[Linux版]", and never say Windows. Separately, in the settings window the text beside a switch does nothing when clicked. Users expect a click on the words to toggle the switch the same way a click on the box does, and to save the change to the settings file. The small-windows tests should cover both behaviours.

Today AboutWindow::buildBody fills the product line with the fixed text "Orvanta[Windows版]". The other lines come from the product owner's texts or from GetVersionName. I want the platform name to come from the running system. GetOsVersionString already returns text like "Linux-6.1.0-18-amd64", so taking everything before the first dash gives the kernel name. That is the same value uname reports in sysname. If the string comes back empty, I fall back to "Linux" so the line never reads "Orvanta[版]". I put this in a small platformName helper on AboutWindow rather than hard-coding "Linux" in its place. That keeps the line true on whatever kernel the client runs on.

For the test in AboutShowsItsLinesAndIsBuiltOnce, line 0 can no longer hold a fixed expected value in the table. I set its value to nullptr so the generic loop skips it. The loop only compares lines whose value is set, which I need to confirm in the loop's condition. Then I check line 0 on its own against "Orvanta[" + Utf8ToWide(sysname) + "版]", taking sysname from uname. I also assert that "Windows" appears nowhere in it. Checking against uname, not against GetOsVersionString, makes the test independent of the code it is testing. This needs <sys/utsname.h> and the TextConvert header in the test.

For the switch captions, a CommonCheckBoxCaption holds the box and its label and forwards OnClick to box->OnClick. Forwarding through the box, instead of toggling a flag directly, keeps each box's own rules intact, such as auto-login also ticking remember-password. The settings window has to wrap its labels in one of these, so that unSleepLabel's parent is the caption and points at unSleepBox.

The settings test should reach the caption through unSleepLabel->GetParent(), confirm it is a CommonCheckBoxCaption bound to unSleepBox, and click it twice. The first click should clear the box and write "off" to UnSleep; the second should tick it and write "on". That leaves the state as it was before, so a repeated run still works. Real mouse routing through press and release belongs in the login window's test.